For rigs that answer in fixed-size blocks, the next poll must not go out while an answer is still arriving, whether that is part of a block or bytes that are still streaming in. The current hold-off only counts from the last byte, so a rig that keeps sending can stop polling indefinitely. The wait should stay bounded both from the last byte and from when the question was sent.

Today `questionWaits(nowNs)` is documented to hold the next question only while part of a block has come and the rest may be on its way. Its only bound is "about a second after the last byte." The file header already says an answer is read only once no more bytes stream in, but the question gate does not say it honours that. Worse, its single limit is measured from the last byte, so a rig or line that keeps dribbling bytes keeps pushing the limit forward and the poll never goes out. I want the gate to also wait while bytes still stream in. It should release at the latest one second after the last byte and two seconds after the question, whichever comes first, so that a broken-off block and a constant stream both end the wait.

The implementation probably has to remember when the last question went out. I still need to check how that time is recorded and what happens when `arrivedNs` is 0 (unknown). The doc comment on `questionWaits` gets the new wording, and I re-wrap the header paragraph while I am there. Tests should pin down three things: bytes arriving steadily keep the question waiting until two seconds after it was sent; a partial block with silence releases one second after its last byte; whole blocks with no further bytes do not hold the question at all.